The stamp list treats a folder it cannot read the same as an empty or missing folder. If the folder is unreadable, or listing it fails partway, the user sees no stamps and is told nothing. Callers should be able to learn that the listing failed, with a translated message naming the folder. A truly missing folder should still give an empty list quietly.

Right now ListStamps returns early unless fs::is_directory succeeds. It then walks a directory_iterator and stops at the first error_code. Any failure, at the start or partway through, ends with a short or empty vector, and nothing reports it. The project now has a shared ListFolderEntries helper that gathers the entries and throws TFolderReadError with a translated "cannot read the folder" message built from the errno reason. ListPngFiles already goes through it. I'll use the same path here instead of keeping a separate iterator loop, so the error wording matches the rest of the app.

I'll add an optional std::string* AError that defaults to nullptr, so existing callers still compile, and clear it on entry. An empty folder path, or one that fs::exists reports missing without an error, still returns an empty list with no message, as the header promises. Anything else goes to ListFolderEntries, and I catch TFolderReadError to copy its what() into AError. The name filter, the regular-file check and the case-insensitive sort stay the same. The header comment needs updating. Callers that show stamps probably need a look so they pass AError and display it. Tests should check that an unreadable folder gives no stamps and a non-empty error, that a missing folder gives no error, and that a normal folder lists and sorts as before.